The `kMenuStarts` table is laid out two entries per row for most of the list, which doesn't match how clang-format would lay it out. Reformat it to the formatter's column layout so future edits don't produce formatting noise. Nothing about which menus exist or how they behave should change.

`kMenuStarts` is a constexpr array of `MenuStart` entries. Each entry holds an alert key, a name and a `hide_after` flag, for example {-7, "PrenosUNovuGodinu", true}. Right now every row holds two entries, the last row included. The formatter would probably pack three per row with aligned columns, so any run of the formatter rewrites this block and adds unrelated churn to real changes. I'm only rearranging whitespace and line breaks. Every entry keeps its key, name and flag, and the order stays the same.

I considered putting one entry per line, since that is easier to read. I decided against it because the file seems to rely on the formatter's own layout, and fighting it would need a formatting-off guard. A test should confirm that the array contents and order are identical, and that the formatter leaves the block untouched.